The update test helpers cannot check whether a file the updater leaves behind can be run. Tests want to confirm that a replaced or moved program is still executable on each platform. Today that can only be assumed, so a lost execute permission would go unnoticed.

The update test support header has helpers for building archives and text blocks, but nothing that checks a file's permissions. The archive update now moves the running executable to an "oldApp" name, with a numbered suffix when that name is taken, and puts a new program in its place. Tests of that path should assert that the resulting files can still be launched, not only that they exist. On POSIX systems, extracting or moving a file can drop the execute bit, and existsAsFile would not catch that.

So I am adding a small inline helper next to the other update_test utilities. On non-Windows builds it asks ::access with X_OK, which needs <unistd.h>, included only when the build is not JUCE_WINDOWS. On Windows there is no execute bit to check, so the helper falls back to existsAsFile. Tests should use it on the new program and on the moved old copy after an archive update.